In the main window, Alt plus a letter does nothing useful today. The control captions carry no mnemonic, so the dialog handling finds no matching control and the system just beeps. Keyboard and screen-reader users need Alt shortcuts to reach the window's actions directly. A shortcut should run its action when that action is available now, and still beep when it is not. Holding the key down must not repeat the action. Tab, Enter on the default button, and arrow keys should keep working as they do in a dialog box.

The message loop pulls every waiting message with PeekMessageW. Each one goes to IsDialogMessageW on the main window's handle first, and then to TranslateMessage and DispatchMessageW. An Alt+letter arrives as WM_SYSCHAR, and IsDialogMessageW treats it as a mnemonic lookup. No caption has an ampersand, so the lookup fails and the system beeps. To act on the shortcut, I have to catch the message before IsDialogMessageW sees it. Doing it in the window procedure is too late, because the dialog manager has already consumed the message by then.

So HandlePendingMessages will take the Form1 instead of a bare HWND. The per-message work moves into a HandleMessage(Form1&, MSG&) that the loop calls; I think it's worth exposing so a test can feed it messages, which the header will need to declare. It first tries a shortcut and only then falls through to the existing dialog and dispatch path. The check takes only WM_SYSCHAR aimed at the form or one of its controls, which is why Form1 needs Owns. It skips characters above 0x7F, and it asks ShortcutControl from the accessibility model whether the key is a shortcut at all. If so and bit 30 of lParam is set, the key is auto-repeating. I swallow that repeat without acting, so holding Alt+key fires once. Otherwise I call form.Shortcut(key), which goes to the controller. If the controller returns false, the action isn't available now, and the message passes on so the normal beep still happens. Keys that are not shortcuts are untouched.

Tests should pin down a few cases. A shortcut key runs once and is not passed on. A repeated press is eaten silently. An unavailable shortcut falls through to the dialog manager. Non-ASCII and non-shortcut keys, and messages for windows outside the form, take the old path unchanged.